The preferences sheet keeps the same facts in more than one place. The row titles and descriptions (menu bar and trash) are listed once to measure the rows and again to paint them, and the two lists are matched only by index. The title colour is hard-coded in this view rather than taken from the app theme's primary text colour. When either copy is edited without the other, the view can drift: text may be measured against one string and drawn from another, or the title may not match the theme. Each row should carry its own text, and the title colour should come from the theme.

Today `rows()` builds local `titles` and `descriptions` arrays, loops a fixed two times, and returns `Row` values that hold only three rectangles: title, description and box. `paintEvent` builds the same two arrays again and loops over `r2.size()`, indexing both arrays with `i`. The only link between a row's geometry and the text drawn into it is that the two pairs of arrays happen to be in the same order. If the number of rows ever differs from the array length, the index goes out of bounds. `titleColour` returns its own classic and non-classic values instead of asking `AppTheme`, even though the row titles in `paintEvent` already use `AppTheme::primaryText(a)`.

I'll add `titleText` and `descriptionText` to `Row` so that `rows()` is the single place where text and layout are put together. `rows()` then iterates a braced list of title/description pairs, and `paintEvent` simply ranges over the rows it gets back. I'm not adding a separate helper that returns the strings, because that would still leave two sequences that must stay in step. Putting the text in the struct removes the index coupling entirely. The title font height `th` does not depend on the row, so I'll compute it once before the loop. `titleColour` becomes a forwarder to `AppTheme::primaryText(a)`. The theme code is also being consolidated around shared `neon::rgb`/`neon::faded` helpers, so one source for the colour fits that direction.

A few details need care. `Row` is built with aggregate initialisation, so the order of the initialisers has to follow the field order exactly: titleText, descriptionText, title, description, box. Putting the new fields first keeps that order readable. The range-for over an initializer list of `std::pair` with structured bindings needs the pair header, which is probably already included transitively, but I should check. The separator drawn at `r2.first().box.bottom()` still assumes at least one row, and that stays true.

A test should check that `rows()` yields two rows whose text matches `menuBarTitle()`/`menuBarDescription()` and `trashTitle()`/`trashDescription()`, in that order. It should also check that the rectangles are unchanged: title at the box's left edge plus 12 and top plus 12, description at that top plus `th + 4`, and each box height of `24 + th + 4 + dh`, with rows stacked one below the other. For every appearance, `titleColour(a)` should equal `AppTheme::primaryText(a)`.